When the design is zoomed to anything other than 100 %, the text label's font dialog works with the size as it is drawn at that zoom, not the size on paper. Choosing a size there stores a height worked back from the zoomed font, and that can drift by rounding. The label then comes out a different size at 100 %, and saving, reopening and saving again may not give the same file. At every zoom the dialog should show and set the label's size at 100 %. The stored height should be exactly what that size gives, so the file round-trips unchanged.

Today a rectangle keeps two heights: the drawn font, scaled to the current zoom, and FNaturalFontHeight, the 100 % height. TRectangle::Assign copies the source's drawn font through SetFont. It keeps the source's natural height only when both sides are at the same zoom and their drawn heights match; otherwise the natural height is derived from the zoomed one. A font picked while zoomed is therefore a zoomed font, and turning it back into a 100 % height loses precision. Points are whole numbers, so halving a 9 pt font and doubling it back need not return 9 pt. I think the text label dialog fills and reads its font dialog from the label's drawn font, but I still need to confirm exactly where it does that.

The fix I want is for the rectangle to expose its natural font and to accept one. NaturalFont gives the drawn font's attributes with FNaturalFontHeight as the height. SetNaturalFont stores the given height as the natural one and derives the drawn height from it, in the same halving or doubling steps the zoom uses, so the two stay consistent with the program's own zooming. For ratios that are not powers of two, it falls back to a single MulDiv on the size. Setting the drawn font must happen under FScalingFont, so it is not mistaken for a user's choice made at the zoom. Assign should go through the natural font as well. I prefer this to inverting the zoom on the chosen font, which is the lossy path, and to forcing the view to 100 % while the dialog is open, which would disturb the user's view. The dialog then opens on the natural font and hands the chosen one back through SetNaturalFont. Other places that relied on the zoom-dependent behaviour, such as the design settings target's DesignZoom, probably need revisiting, and their tests need adjusting.

The test has to cover several zooms, both shrinking and enlarging (125 up to 4000), with sizes that do not halve evenly. In each row, the dialog should show the size set in the row before. After OK, NaturalFontHeight should equal HeightOfSize of the chosen points. After saving and going to 1000, the drawn height should be that same value.

The file also needs to hold up on reload. A fresh design loading the saved file should have one label, with that height and the same bounds. Saving it again should give byte-identical contents, which is what pins down the round trip.